Exporting a solution currently loads the whole element tree of the school XML, including deep children such as each group's subjects. The export only reads the top-level lists for names and group codes. It should build only what it reads, so large files export with less memory and time, while the whole document is still checked as before.

Today exportarSolucion loads the document with XmlDocument::Keep::Elements. That builds every element inside the root, with its attributes kept beside the tree, and then leerCentro reads only the root's lists and their members. Everything below those members, such as a group's subjects, is parsed into nodes that nothing uses. The loader already has a skip hook, skipsElement, for the root-only load. I can extend it with a mode that drops any element at depth 3 or more in the main document. That keeps the root (depth 0), its list children and their members, and keeps attributes in the AttributeStore just as Elements does. I prefer this to a hand-written reader because validation and attribute access through XmlNode stay identical.

The cut-off must be exact: members at depth 2 keep their attributes, and nothing deeper is built. leerCentro probably never reads below that level, but I should check it, because a deeper read would now come back empty without any error. The enum comment, the loader and the partial-load tests all need updating. The tests should confirm that nodes above depth 2 are absent, that attributes are stored beside the tree, and that well-formedness checks still cover the whole document.